When the program folder is read-only, starting a ROM scan from the setup dialog reports that MAME could not be started. That blames MAME, which was never the problem. The real cause is that the file MAME's game list goes to cannot be made. The scan should name that file and give the system's own reason. It should also leave no list file behind when MAME fails to start.

Right now TForm5::RunListXmlBatch clears the scan files and starts mameRun_ with the list path. It then hands the runner an output file built from frontDir plus kListXmlFile and calls Run. On a read-only folder the runner is what fails to open the output, so the user sees kSMameNotStarted with whatever error text Run returned. To get the right message, I make the empty list file myself before MAME is launched, through the new rs::MakeListFile helper in the scan work files module. If that fails, I pass its message, which names the file and the system's reason, to ScanFailed and return without starting anything. The same change goes into RomScanCommand::RunListXmlBatch so both entry points behave the same.

I build the path once as listFile and use it for both mameRun_.Start and SetOutputFile, so the two cannot drift apart. If Run fails after the file was made, I call RemoveScanFiles so no empty roms.dat is left. Tests should run against a read-only view of the folder and check the named file plus strerror(EROFS), with no "MAME could not be started". They should also check that roms.dat is gone after a start failure.